Ending the program currently lives in the frame layer, next to the main loop. The normal quit and the error exit are defined there, so the input and save code have to reach back up into the frame layer just to end the game. The data file names are also spread across game headers as "data/..." strings that each caller glues onto the application path by hand. I'd like the ways of ending the program and the data file names to live in the media layer, with paths built one consistent way. Quitting and error exits must behave exactly as they do now.

Right now the main-loop file defines two ways to end the program. QuitProgram closes the song, restores the display and ends with status 0. ErrorPath tries to restore the display and swallows any std::exception from that, prints "yojishot: " plus the cause to stderr, and ends with status 1. RunGame calls ErrorPath when an exception escapes, and again if the loop stops without the platform having ended. LoadEffects and StartUp build file names as g.AppPath + game::kEffectFiles[i] and g.AppPath + game::kGameMusic.

The trouble is the dependency direction. The keyboard code includes frame/run_game.h only for QuitProgram, and the save grid code includes it as well. Both sit below the frame in spirit. I'm moving both exits into a media-level program-end header, since they only touch the platform and the music, and that lets the lower layers call them directly. I'm keeping the behaviour identical. The alternative was to leave them in frame and pass a callback down, but that threads state through everyone for no gain. With the functions gone, this file no longer needs <cstdio>, and the header's comment should point readers to where the exits now live.

I'm also giving file names a single home in a media data-files header and building every path with game::DataFile(g.AppPath, ...). The effect list moves there too, and game/effects.h keeps a static_assert so its count still matches. Every music call site has to switch over: StartUp, SwitchMusic, and both tunes in the flow code. The music-switch test should expect the "open" command built from DataFile, and RunGame's exit status on exception and on a loop that ends without the program ending should stay pinned at non-zero.